When a damaged voice file is uploaded to the studio, the studio refuses it with one vague sentence, or does not even treat it as a voice. A truncated voice, or one holding an impossible number such as a NaN, should be refused with the reader's actual reason, so users know what is wrong with their file.

Today addVoice folds the size check and the readVoice call into one condition and reports only that the file "is not a voice the studio can read." readVoice already fills a VoiceReadError, but that problem text and offset are thrown away. Also, sendFileAdded only routes bytes to addVoice when isVoiceUpload accepts them. I suspect a damaged voice can fail that test and then be refused as a file of no kind, which never reaches the reader at all.

I'll split the size check into its own sentence and append readError.problem and the byte offset to the reader's refusal. In the handler I'll also send bytes to addVoice when their first four bytes match kVoiceFormatVersion in little-endian order. I won't loosen isVoiceUpload itself. The test should pin two cases. A voice cut at 700 bytes should give 422 with "file ends inside". A voice with a NaN written 20 bytes from the end should give 422 with "is not a non-negative number".